The test runner's header documents limits and abnormal-termination handling in purely POSIX terms. Its comments should also say how the runner behaves on Windows, so test authors know which failures to expect there and know to skip limit-based tests.

Right now the comment on TLimits only says the limits apply to the child and not to the test process. The RunProgram comment lists what counts as a test failure: a timeout kill, a child that cannot be started, and a child ended by a signal. Both are written as if every platform were POSIX. Windows has no signals and probably enforces no per-child file-size or descriptor limits. Someone reading only the header would not know that a run with limits fails the test on Windows, or how abnormal termination is reported there.

I am only changing comments. TLimits gets a note that it is POSIX only, that a run with limits fails the test on Windows, and so callers skip such tests there. The signal clause in RunProgram gets a parenthetical saying that on Windows the equivalent is being ended by an exception. The signature and defaults stay as they are. I still need to check that the implementation really fails on Windows when limits are set and really treats exception exits as failures, and that the tests using limits skip on Windows.